The mica getter on MSFluentWindow, FluentWindow and FluentWidget is named isMicaEffectEnabled. That does not match the micaEffectEnabled property it backs, so the C++ API is inconsistent. Callers should read the property with a getter that carries the property's own name, micaEffectEnabled().

Right now MSFluentWindow declares its micaEffectEnabled Q_PROPERTY with READ isMicaEffectEnabled. The inline getter of that name returns m_micaEnabled. FluentWindow and FluentWidget follow the same pattern. So the property is called micaEffectEnabled, but C++ callers have to write isMicaEffectEnabled(). I want the getter to share the property's name. I'll rename the accessor to micaEffectEnabled() and point the READ clause at it in all three classes. I could keep the old name as an alias, but that leaves two spellings for one thing, so I'm doing a plain rename. The setter, setMicaEffectEnabled, stays as it is.

Anything that calls the old name will stop compiling. In the tests, that means the FluentWindow, MSFluentWindow and FluentWidget checks have to switch to micaEffectEnabled(). Other call sites in the project probably need a search as well. The tests should still pin down that the getter and property("micaEffectEnabled") both match isWindows11OrLater() after setMicaEffectEnabled(true). They should also still check that the getter reports false in the existing title-bar geometry test.